The Send Test Message window opens a serial port of its own on the main window's selected port for every upload, download or clock set. It keeps its own timer to close that port after 500 ms, and it reads the sign's replies itself. Meanwhile the main window and the default-message window talk to the same sign, so the three can contend for one port, and each reads "done", "error" and stored-message records in its own way. Test-message exchanges should run through the main window's sign session, with replies read the same way everywhere.

Today LEDTestMessage works through the MSComm1 port that ExchangeWindow builds. startExchange refuses if the port is already open, calls openPort, writes the bytes and disables Download and Upload. It shows "Reading..." or "Writing..." and arms ComClose, a 500 ms timer. When that timer ticks it closes the port and restores the button captions and enabled states, SetTime included. HandleReply takes raw lines. A line containing "done" gives "Upload Successfull" and a line equal to "error" gives the refusal message. Anything else with a colon and no "SET TIME" is parsed as a default-message record, which fills the parameter lists and the message editor.

The root issue is ownership of the port. Each dialog opens and closes the selected COM port behind the main window's back. The hold time before closing lives in a per-window timer, and the reply rules are duplicated in each window. ExchangeWindow is being reshaped so the sign session owns the exchange. The base now offers startExchange with a list of delayed lines and a hold time, and exchangeRunning, which asks the session. HandleReply decodes lines by window kind and hands over a typed reply. So this window has to move onto that interface instead of keeping a private port.

First, the constructor passes MessageWindow::TestMessage so the session knows which decoder to use. The ComClose timer goes away. Its button restore becomes the listener callback messageExchangeEnded. I keep the 500 ms hold by passing it as holdMs, with the command as a single line at delay 0. The window's own startExchange would now clash in name with the base method, so I rename it sendCommand. It bails out when exchangeRunning() is true, and it also returns early when the base startExchange fails. In that case the base has already put the reason in Ack, and the buttons stay untouched, as when openPort failed before. A polling alternative, where the window keeps its timer and asks the session whether the port is still open, would leave the duplicated hold logic in place. So I rely on the callback.

Second, reply handling becomes messageReply over MessageReply::Kind. Done shows the success text and Refused shows the refusal. Record carries an already-parsed record, which I apply exactly as before: positions in record order, and stored text converted for display with CRLF folded to LF. The colon and "SET TIME" filtering now probably happens in the decoder. I should check that it still skips the clock echo for the test-message kind.

Third, the guards in Upload_Click, Test_DblClick and SetTime_Click switch from MSComm1->isOpen() to exchangeRunning(). SetTime still disables itself only if the exchange actually started. done() keeps the closed_ flag, drops the timer, and still calls closePort, which now ends the session's exchange. I need to check whether ending an exchange from done() triggers messageExchangeEnded on a dialog that is closing. If it does, the widgets are still alive at that point, so it should be harmless.

Tests should pin down several things. An upload disables both buttons and shows "Writing...". After the hold, the captions and enabled states come back. A reply of "done" shows "Upload Successfull" and "error" shows the refusal text. A stored-message record during a download fills the parameter selection and the editor. A second click while an exchange runs sends nothing. A port that cannot be opened leaves its reason in Ack and leaves the buttons enabled.